New object ids are made for every object a Library loads without a uid, and ids may be made from several threads at once. Today nothing guarantees that ids made concurrently, or past one batch of random bytes, never repeat, or that each id is marked as a random RFC 4122 version 4 id. Every new id must be nonzero, distinct, and carry those version and variant bits.

ObjectUid::Init(kNew) gives random nonzero ids, and the existing test only checks two of them on one thread: nonzero, different, and not matching the kNew kind. A load of a hand-written Library makes an id for every object, which is why the benchmark now times one id. That cost probably pushes the maker toward taking its random bytes in larger draws and slicing ids out of them. Slicing has two risks. If the shared position in the buffer is not guarded, two threads can read the same slice. At a refill, the same bytes can be handed out twice. It is also easy to copy raw random bytes and forget to set the version nibble in byte 6 and the variant bits in byte 8.

The generator needs to serialize or make thread-local its access to the buffered bytes, refill cleanly, and stamp 0x4 into the high nibble of bytes[6] and binary 10 into the top bits of bytes[8]. The test should start several threads that each make enough ids to cross more than one draw. I use 4 threads of 5000 ids each. After the joins it checks that every id is nonzero, with a failed Init stored as a zero id so the check catches it, and that the version and variant bits are set. It gathers the ToString forms in a set and expects the set's size to equal the total count. Each thread writes only its own vector, so the test itself has no data race.